The streaming writer's footer can give the wrong row count for a chunk. When a chunk shorter than the configured chunk size is written before the last one, the counts for every later chunk come out shifted, so readers get the row layout wrong. Callers also have no way to ask how many rows and chunks have been written so far. Both need fixing: the footer's counts must be right, and callers must be able to read them.

Today the public header of StreamingDruxWriter declares no private state. It only says that the state is defined by the implementation. The footer's per-chunk row counts are probably rebuilt from the configured chunk size and the chunk index, not from what was actually written. A chunk that is cut short before the last one then breaks that arithmetic for every chunk after it. I will record each chunk's true row count as it is written, in chunk_row_counts_, and have footer_bytes use that vector. I prefer this to patching the arithmetic, because a stored count can't drift no matter how a short chunk came about. Alongside it I will keep total_rows_, chunk_count_ and the per-chunk column metadata.

Moving the state into the header means it has to include buffered_file.h and the new column_block.h. That lets the writer hold a ColumnScratch and a ColumnChunk for reuse across chunks. The private constructor, check_nesting, and write_column_block, which takes a ColumnChunk and a StreamChunkColMeta, all still need to be written in the .cpp. I will expose chunk_row_counts, total_rows and chunk_count as read-only accessors. A test should write a short chunk in the middle, then full chunks after it. It should check that the accessors and the footer both list the real count of each chunk, and that total_rows equals their sum.